The results list shows a search's results back to front without copying them, but it only borrows them: whoever runs the search must keep the found vector alive and unchanged until the list is refilled or cleared. The main window is being split into smaller parts, and no part should have to keep that vector for the list's sake. The list should own the results it shows, still without a copy, and be able to hand them back in the order found, for copying and saving, even after a header sort. Once other rows replace them, the results it hands back should be empty.

Today `ResultsModel` keeps `backwards_` as a `const std::vector<int32_t>*` that points into storage owned elsewhere. The window keeps the last search's results, which the tests read through `SearchResults()`. The same pointer also serves as the mode flag. When it is non-null, `RecordAt` and `rowCount` read that vector back to front. `SortRows` sorts from it into `rows_` and then nulls it. The header comment spells out the contract: results must stay unchanged until the rows are replaced. That contract is why the window has to own the results. With the window being broken into separate parts, the lifetime link becomes a trap, and the list is the natural owner.

I'll have the model hold a `std::vector<int32_t> results_` and take it by value, moving it in. That keeps the "no copy" property: the caller moves its vector in, and `CSortList` forwards with `std::move`. The pointer-as-flag becomes a plain `bool backwards_`. Copying the results into `rows_` would cost a copy and would lose the order found, which copy and save need. A shared pointer would keep two owners, and I am trying to get rid of that. One detail in the new entry point: `ReplaceRows` takes the new count before the lambda moves the vector, so I read `results.size()` into a local first.

The lifetime rules change in step with this. `SetDirectory` and `SetRows` clear `results_` as well as dropping the flag, so the accessor returns empty once the rows come from somewhere else. `SortRows` only drops the flag and leaves `results_` in place. After a header sort the list shows `rows_`, yet still reports the results in the order found. `RecordAt` and `rowCount` keep the same back-to-front arithmetic, now over the owned vector. The header comments for the model and `CSortList` need rewriting. I'll add a `Results()` accessor on both. Callers in the window and its new parts probably need to switch from passing a pointer to moving their vector in, and to read results from the list. That still needs a look.

The tests should pin down ownership. After a search for everything and any sequence of header clicks, the list's `Results()` still equals the order found, 9 down to 0, regardless of what order the rows show. A dedicated test should check that the list keeps the results it shows, that those results match its rows read back to front, and that setting rows otherwise, or a new directory, leaves them empty. The existing tests move from the window's accessors to the free helpers `ResultsList` and `PhoneBox`.